Extracting a large archive through mini_unzip_dll is slow because it writes one file at a time. Extraction should use several processor cores, yet stay predictable for callers: every file finished before the call returns, and a clear rule for which error code is reported and which files are left behind on failure.

Today ZipArchive owns a single file handle and one pair of inflate buffers. ReadEntry seeks and streams through that shared state, so the class is not thread-safe, and mini_unzip_dll extracts each entry in sequence. The decoding helpers, meaning the stored copy, Inflate and local-header lookup, are private members tied to that one handle. That design is the bottleneck. I want to move them into a reader object that holds its own handle and file position. The archive can then hand one to each worker while other threads only read the entry table. The alternative of putting a lock around ReadEntry would serialize the reads again and undo the gain. For the worker count I plan one per processor, with 8 as the ceiling.

Reporting has to stay deterministic. When several entries fail at once, the returned code must belong to the first failing entry in directory order, not to whichever worker finishes first. Files already written stay in place, and the failing entry's partial file is deleted. The existing up-front checks of names, encryption and method do not change. The header comment needs these rules spelled out. A benchmark that can set the worker count through ExtractArchive would help in measuring the speedup. Tests should pin down the first-failure code, that earlier files are kept, and that the partial file is gone. The link-escape test should also gain a nested case, since concurrent folder creation is where that risk could reappear.